The bundle's Info dictionary can only be read from Info.plist. Some entries are known only at run time, such as a URL scheme built from a configured Dropbox app key, and the app has no way to supply them. I want a way to set such an entry so later reads of the Info dictionary return it for as long as the bundle object lives. Info.plist itself should stay as it is.

Right now infoDictionary() takes mutex_, reads Info.plist into info_ on first use (falling back to an empty dictionary), and hands back a deep copy. objectForInfoDictionaryKey goes through that copy. So nothing outside can change the cached dictionary, and a copy from infoDictionary() cannot be written back, because the header promises that changing it changes nothing here. That promise should stay. So instead of exposing the cache, I'll add setInfoDictionaryValue(key, value), which writes into info_ under the same lock.

Both the reader and the new setter need the same lazy load. I'll move the load into a private loadedInfo(), called with mutex_ already held, that returns a reference to info_. That keeps the locking in the public methods only. There is one edge case: if a value is set before any read, the plist still has to be loaded first. Otherwise the first read would see only the one set entry and none of the file. A test should check that a value set this way shows up through objectForInfoDictionaryKey next to the keys from the file, and that a copy taken earlier from infoDictionary() does not change.